The frame planner works out whether two output names are the same file by calling stat directly and building a device-and-inode key. Then, for a name that exists but is not a regular file, it asks the filesystem a second time whether that name is a folder. This platform-specific file identity logic should live in one place, shared with the output-file code. The planner should get existence, kind and identity from a single query and behave exactly as it does today.

Right now fileKey in the planner includes sys/stat.h and calls stat itself. For an existing file it builds a key from "inode " followed by st_dev and st_ino, and records whether the file is regular. checkOutputs rejects an existing output name that is neither regular nor a directory. It gets the directory answer from a separate fs::is_directory call on the path. That is a second filesystem lookup, and it can disagree with the first if the name changes in between. It also leaves POSIX details inside planning logic. The output-file module already owns writing and temporary naming, so it is the natural home for a helper that reports existence, regular, folder and an opaque id. That helper is identifyFile, and I add a folder flag to FileKey.

I keep the key opaque and prefix it with "file ", so it cannot collide with the absolute-path keys used for names that do not exist yet. Only equality between keys matters, so the new prefix changes nothing. The directory test now comes from the same stat result, and the error message stays as it is. Tests should check three things. Two spellings of one existing file, for example through '..' or a link, still count as one output. A directory is still not rejected by this check, while another non-regular file such as a fifo still is. A missing output still falls back to its absolute path.